The C++ sources put the `*` and `&` against the variable name (`const char *path`, `const ReportReader &r`). Every short `if` body, and every short `case` in a `switch`, sits on its own line. Short checks like `if (n < 0) fail_read(*r);` therefore take two or three lines, and the escape table in the report checker's quoting routine spreads over fifteen lines. I want one house style across the tree: pointer and reference marks bound to the type, and short guards and case arms kept on one line. Program behaviour must not change. The point is shorter, uniform code that is easier to scan and review.

The report checker is this file's main code. `ReportReader` holds a file descriptor and a 64 KiB block. `next_line` refills the block in a retrying `sys.read` loop and collects one line at a time. `add_quoted` escapes a line for error messages, `fail_mismatch` reports a wrong line, and `check_report` skips an optional banner and then walks `record_list`, comparing each formatted expected line against the report, except that a shared-only report skips records whose group has only one member. None of that logic is wrong. The problem is layout. Every declaration spells pointers and references as `char *block` or `const ListedRecord &record`. Every one-statement `if` (`if (r->at_end)` then `break;` on the next line) is split across lines. The `switch` in `add_quoted` spends three lines per case on a two-byte `memcpy` and a `break`.

The same habits run through the output buffer code, the ranking code and the HTML chart writer, so fixing one file by hand would leave the tree mixed. I want the formatter's settings to express the new style: left-aligned pointers and references, short `if` statements and short case labels allowed on a single line. Then I run it over every source file in one pass, so the style holds everywhere and a later formatter run changes nothing. Hand-editing only the files I happen to touch would be the obvious alternative, but new code would keep drifting, and reviews would keep flagging whitespace.

I need to check what the formatter leaves alone. Short loops should stay multi-line. The `while (capacity <= number)` and `while (out->capacity - out->used < length)` bodies stay on their own lines, and so do the `do { ... } while (n < 0 && errno == EINTR)` reads, which is fine. An `if` whose body is already braced, such as the `!have || !line_is(...)` check in `check_report`, keeps its braces and its block form. An `if` that has an `else`, like `if (n == 0) { ... }`, is also untouched. The column limit still applies. `if (kind == UNDECIDED) kind = have && line_is(r, expected, length) ? FULL : SHARED_ONLY;` has to fit, and I should confirm it does rather than being wrapped oddly. The continuation of `fail_mismatch`'s parameter list stays aligned under the opening parenthesis.

`add_quoted` needs a closer look. The `default:` arm, with its hex escaping, is too long for one line and must stay as a block. Only the five simple escapes collapse, each to a `case` label followed by `std::memcpy` and `break` on one line. The casts change from `static_cast<char *>` to `static_cast<char*>`. Function pointer declarations such as `void (*rank_progress)()` should come out unchanged, and I'll check that too.

Beyond this file, the reformat covers the output buffer functions (`out_open`, `drain`, `out_bytes`), the ranking arena and `rank_record`, and the chart and row writers. All of them get the same pointer alignment and single-line guards. Any header declarations should be reformatted in the same pass so declarations and definitions read alike. Mixing real edits into this sweep would bury them, so the pass should stay whitespace-only as far as possible. The ranking code also picks up includes of the lexer and parser headers, which I'll keep small and check separately.

As for tests, there is no new behaviour to pin down. The existing suite must still pass unchanged, including report checking with a banner, shared-only and full reports, and the mismatch messages with their quoting and `...` truncation. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style holds. Comparing object code before and after for a few files would give extra confidence that only whitespace moved.